Three places (geostats, kriging, spatial regression) each decide separately whether work leaves the CPU, each with its own copy of the 16384-unit threshold and the "cpu" check. They could drift apart. The routing rule should be defined once so every component sends the same amounts of work to the accelerator.

Right now takes_accelerated_path returns false when selection.selected is "cpu". Otherwise it returns true if a times b would overflow size_t, and else compares a * b against a literal 16384. use_kernel in kriging does the same against kAcceleratedPairThreshold. routes_to_compute_service compares against kAcceleratedMinimumWork. These are three copies of one policy with two named constants and one bare number. I'm moving the rule into a shared accelerator/workload.hpp helper, is_accelerated(selected, work), that takes the backend name and a uint64 work count. Each caller then only computes its work. I'm dropping both constants from their headers, so any other user of them needs checking.

Overflow still has to mean "lots of work". I compute the product in uint64_t with __builtin_mul_overflow and saturate to UINT64_MAX, which is then well above the threshold. The test should pin down the edges. With a webgpu selection, 16383×1 stays on the CPU, 16384×1 is accelerated, and max size_t × 3 is accelerated. The cpu selection never is.